The test TheNetworkReadBeforeTheDeviceIsReadySendsNothing in the ExportEdge suite counts GetNetworkProtocols as evidence of a premature network read. The connection reads the protocols on its own, so the assertion is wrong. It should check only the operation that begins the read, and it should print the operation log when it fails.

Right now the test stops the connection and then asserts that the simulator log contains zero GetNetworkInterfaces and GetNetworkProtocols calls. The connection itself reads the network protocols during setup. That means a protocols entry in the log does not show that KQOnvifQueryParamEx sent anything, and the check can fail even when the query correctly sent nothing. The network read would begin with GetNetworkInterfaces, and the connection never asks for that on its own. So I will count only that operation.

I will take m_sim.Log() once into a local and stream kq_test::Operations(log) onto the expectation, so a failure shows the actual sequence of operations. I also add a comment saying why the protocols are left out. The other checks stay as they are: the record keeps its 0x5a5a5a5a fill, and connect_ready is not reported.